When two accounts on the same machine install the same product, its machine-wide files are shared between them. If one account updates the product, those files move to the new build's content. For the other account, that currently looks like damage, or like a conflict that refuses its own install with "… has another file there". It may also fetch and write the same file again. A machine-wide file that already holds the product's current channel build should count as intact. The product's records should follow it, so neither account is blocked or has to download it again.

Right now this file makes other accounts' installs behave like foreign owners. `add_other_accounts` reads the helper's per-account install records and skips the current uid. It marks each listed path with an `other_account` name and the hashes that account recorded. `this_account_files` collects this uid's own entries. `unpresume_unrecorded` uses both to drop files from the intact list when another account claims them and this account's record doesn't carry the same hash. That forces a rewrite. `check_shared_writes` then refuses any write whose hash differs from what another account recorded. The result is that the first account to update effectively locks the other one out, and a plain verify for the second account reports the moved file as damaged.

The root cause is treating a second account of the same product like a different product. Its files aren't foreign. They are the same product's files, and another account's update moved them to a build this account will want too. The useful question isn't "who else recorded this file". It is whether the file on disk now matches the build of this product's channel. If it does, the right response is to follow it: update this product's stored record to the build's entry and stop calling it damaged.

So I'm removing the account-claim machinery completely, along with the helper and `unistd.h` includes it needed. `check_shared_writes` goes back to checking other products only: it fails when the claim has hashes, none match, and the path isn't the product's own. It names `file.product` in the message. `drop_shared_removes` no longer needs to tell product claims apart from account-only claims by non-empty `hashes`, so any claim on the full path keeps the file from being removed. Next to `accept_shared_content` I'm adding a verify-side step. It takes the damaged set, the install locations, the channel build, and a predicate for which paths are machine-wide. I thought about reusing the claims structure for this. But the evidence here is the build itself, not another record, so a separate pass is cleaner.

Edge cases in that step: if no damaged path is machine-wide, or there is no stored manifest, the damaged set comes back untouched. A candidate is accepted only if the build lists it, the stored manifest lists it, `install_path` resolves it, and `file_is_intact` confirms it against the build's entry. Anything else stays damaged, because genuine corruption of a machine-wide file still has to be repaired. The stored entry is replaced in place by its index, and the manifest is rewritten only when at least one entry changed. The stop token is checked in both loops.

Other parts change along with this. The verify caller has to supply the channel's build, so the job runner probably fetches it once, from the job or from the release server when the channel differs. The install path needs a matching step so that a file another account moved since our records were written counts as present with the build's entry and isn't fetched again. Tests that built `ClaimedFile` with the two account fields drop them, and the "alice's install" refusal cases go away.

A new test should set up a machine-wide file that holds the channel build's content while this product's record lists the older content. Verify should then report nothing damaged for that file, and the stored manifest should now carry the build's entry. A file with unrelated content should still be reported damaged, and a second verify should stay clean.